When Lua text run from compiled code fails while a modal window's interface coroutine is involved, the report differs from a plain DoLuaString failure. A parse error is logged without the text that failed. A runtime error only logs that running failed, without the error message. In neither case does the script's LuaErrorMessage hear about it. Failing text should be reported the same way whatever the interface coroutine is doing: the log names the error and the text, and LuaErrorMessage receives the same message.

TScript::DoLuaString already reports a string failure well. When the top of the stack is a string error, it formats "Lua Error: %s\n\twhen %s" with the phase, writes "DoLuaString <message> <code>" to the log, and calls LuaErrorMessage under pcall. TWindowScript::RunInWindow, which runs text inside a window's coroutine, has its own weaker reports. On a parse failure it logs the message but not the code. On a CallProtected failure it logs "DoLuaString failed when running: <code>", which drops the error, and it never calls LuaErrorMessage. This is why the output differs depending on the path.

I'll move the reporting block out of DoLuaString into a protected TScript::ReportStringFailure(code, phase). Both paths then call it, and the formatting cannot drift apart again. RunInWindow follows each report with lua_settop or its own cleanup, and DoLuaString follows it with LowerTo. Because of that, the helper should leave the stack as it found it, and a TLuaStackGuard does that. Non-string errors still produce no report. If LuaErrorMessage itself throws, it is still logged as "Lua error: ...".

The test runs under every ModalFromCode parameter. It registers RunPauseText to feed failing texts through gManager->DoLuaString and captures the log. It checks that each text's full message plus its code appears after "DoLuaString ", and that gHeard collects every message, each followed by '|'. A parse error is expected in every mode. A runtime error is added only when the text ends up inside the coroutine (interfaceAsks or stepOnce), because that is the path the new running report covers.